The piano keyboard and its MIDI prompt are duplicated on the name-the-key screen (Form_nn) and the staff-keyboard screen (Form_pp). Each form carries its own copy of the keys, the port list, the start button, the MIDI readout boxes and the keyboard-mode marker, and the key helpers live under games/common. The piano should become one shared component owned by the media layer, embedded in both forms, so its behaviour lives in one place. The road tests for both games need to keep passing against it.

Right now the nn road test drives the keyboard straight through the form. A mouse click on a key goes through nn().touche(key).userMouseDown() and userMouseUp(). In MIDI mode it reads nn().List1, Command_start and Label_port, and the first-level colour check reads nn().touche(8).picture(). These members belong to Form_nn today, and Form_pp repeats them. Once the keys, the port prompt, the Text boxes, Picture_bleu and enfoncer_touche move into one piano object reached through a piano member on each form, every one of those paths has to go through form.piano. Game-level controls such as Label_niveau, Label_jouer, Label_score and Timer2 stay on the form itself.

In this test file only the access paths change. The flow stays as it is: choose list row 0, click "Ok", the prompt hides, device 0 opens, and key 8 shows Image_orange at level 1. The MIDI strike branch is untouched. Elsewhere, the pp road and MIDI tests need the same rewiring. The helpers midiNoteOfKey, noteButtonStem and kKeyCount move from games::common into media, and the piano_keys.h include path changes with them. These tests should keep pinning the same behaviour through the new owner: keys sound their own note, the prompt lists the devices and opens the chosen one, and the level colours are unchanged.